The ASR manager test fixture has two near-identical helpers for reading back messages logged under the "ASR" category: one filters by level and one returns every level. This duplication should be collapsed into one helper, and existing test calls must keep working unchanged.

In AsrManagerFixture there are two overloads of logged(). Both walk log_.records() and collect messages whose category is "ASR". One also requires record.level to equal a given platform::SystemLog::Level, and the other takes every level. The loop bodies are copied, so any change to the filtering (another condition, a different category) has to be made twice and could drift.

I want a single logged() whose level parameter is a std::optional defaulting to std::nullopt. The condition then becomes category == "ASR" and either no level was given or the levels match. That keeps both call forms, logged() and logged(level), compiling and behaving as before, so the existing tests need no edits. The alternative of a default-valued plain enum would not work, because no level value means "any". The file needs <optional> included. A passing test suite is the check here; no new test is needed.